Making a private unpack folder for an engine update first takes a blocking exclusive lock on the folder that holds these folders, and waits on it with no limit. That lock is not ours alone. Anyone who can open the holding folder can take and keep it, and then every update of ours hangs before it starts. An update should never wait on a lock that another party can hold. Two of the user's processes updating at once must still each end up with their own folder, and neither may remove the other's.

Today the constructor opens the holding folder and takes `FolderLock` on it, which is a blocking `flock(LOCK_EX)`. Under that lock it calls `RemoveLeftovers`, makes the new folder with `mkdtemp`, opens it and locks it with `LOCK_NB`. The outer lock exists for one reason: no other update's `RemoveLeftovers` may look at our new folder in the moment after `mkdtemp` and before our `flock`. In that moment the folder is unlocked, so it looks exactly like a leftover. The cost is that the whole scheme depends on a lock taken on a folder that other parties can open. A blocking `flock` there has no bound.

I want to drop the outer lock entirely and not replace it with a timed or non-blocking version of it. A non-blocking outer lock would only turn a hang into a failure that someone else can force. So I accept the race and detect it. After `mkdtemp` I open the new folder, take its lock with `LOCK_NB`, and then check that the name still points at the folder I hold. I compare `st_dev` and `st_ino` from `fstat` on my descriptor against `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. Each way of losing the race shows up differently. If the other update took the lock first, my `LOCK_NB` fails. If it already removed the folder, the open fails, or the lock succeeds on a detached folder and `fstatat` fails or the inodes differ. In every such case I make a fresh folder, up to `kMakeTries` attempts. Once my lock is held and the name matches, no live update can remove the folder, because removal needs its lock.

On a lost attempt I no longer call `unlinkat`. The folder is either gone already or locked by the other update, which is in the middle of removing it. When my descriptor goes out of scope it closes, and any lock I took on a detached folder goes with it. If `mkdtemp` itself fails, or every attempt is lost, `m_name` stays empty, which is the same failure state callers already see. I should probably check what callers do with that state.

Beyond the constructor, `RemoveLeftovers` no longer runs under the caller's lock, so its comment must stop saying it does. The class comment in the header needs the same correction. It should also say that a new folder another update took for a leftover is made anew. `FolderLock` has no other user here and can go.

A test should pin down three things. First, holding an exclusive `flock` on the holding folder from another process must not block construction. Second, two processes constructing at once must each get a distinct, still-present, locked folder. Third, a folder removed between its making and its locking must be replaced rather than reported as ours. The last case probably needs a hook or a racing helper process to make it happen reliably.